Several read-only accessors quietly change state. Asking a button for a state's region or whether a point is inside it can fill a cache, drop stale entries after a resize, or even re-cut the window mask through a const_cast. The about box's credit sections also store their measured size from a const path. This hides real side effects behind const signatures and scatters the button's region bookkeeping across six loose fields. The methods that change state should say so in their signatures, and a button's region and mask behaviour, hit testing included, must stay exactly as it is now.

Today BitButton keeps a mutable two-slot array of regions (up and down) plus the size they were made for. The const cachedRegion empties both slots when the size has changed, since a hidden button only learns of a resize when it is shown. The const stateRegion writes into that array. Beside these sit appliedRegion_, appliedDown_, appliedSize_ and regionPending_, which record what the mask currently shows. The const applyPendingRegion calls applyRegion through a const_cast, and Qt's const hitButton forwards to the const isInside, which applies a pending region. So a const call can reset a widget mask. CreditSection has the same pattern at a smaller scale: a mutable measured_ and a const setMeasuredSize.

I want the constness to be honest rather than papered over. I will not keep `mutable` and just tidy it up. I will make stateRegion, isInside and applyPendingRegion non-const, and also ImageButton's override, which calls stateRegion. I will gather the bookkeeping into one member, a ButtonRegions, that keeps regions per state for a given size, forgets them, marks the mask stale, records a cut and reports whether the mask shows a given state. Its recordCut hands back the previous outline, if there was one, so applyRegion can still repaint the parent over the difference when the region follows the state. On the first cut there is nothing before, so nothing is repainted, as now. The paint event keeps its rule: re-cut when the mask is stale, or when the region follows the state and the mask shows the other state.

hitButton is the awkward one, because Qt declares it const. I will make it test the mask as it stands: input window, rect, mask, and childAt on the parent. It no longer applies a pending region. isInside applies the pending region first and then asks hitButton. This is correct only if Qt's own mouse handlers are the sole callers of hitButton and those handlers are already replaced by ones that go through isInside. I should check every event path in the file to confirm that, and record the assumption in a comment on hitButton.

For the credit sections, measureSection takes a non-const reference and setMeasuredSize loses its const. Each caller then has to hold a mutable section, and I still need to look at those call sites. regionFromPixels becomes an inline wrapper over a shared pixel-region routine. Its behaviour must match the old band-merging scan.

Tests should pin down several things. A hidden button resized and then shown gets a region for its new size, not the old one. isInside on a button with a deferred region sees the freshly cut mask. Toggling down on a state-following button repaints the parent over the changed area and re-cuts during paint. rebuildRegion drops both cached regions. ImageButton's hit area stays the union of both state regions.